On a swept trace, a strong line's phase-noise skirt has to combine correctly with the receiver's noise floor. In every bin where the skirt shows, the level should be the bin's own noise plus the skirt at that offset, counting both the line's phase noise and the receiver's, to well under a thousandth of a dB. Bins where the skirt lies far below the floor should come out exactly as they would with no line present. Wide sweeps under a strong line reach hundreds of thousands of bins, so this must stay fast enough for runs that sweep hundreds of times.

The renderer builds each bin from seeded counter noise and then adds the lines the receiver response reports. It has one cut-off, kNegligibleDb: a line weaker than the floor by more than 20 dB leaves the bin as the noise made it. The comment justifies that as moving the bin by less than 0.05 dB. That error is small next to a single sweep's jitter, but it is systematic. Along a long skirt that fades into the floor, every bin in the 20 dB band is biased by up to that much, and a reading that averages or compares traces will pick it up.

I plan to raise the cut-off to 40 dB, where the effect drops below 0.0005 dB. I also want the rule to apply to each part of a skirt, not just to whole lines. The reason for keeping a cut-off at all, rather than always summing, is that below it the bin should be bit-for-bit the noise-only value. That lets two sweeps that differ only by a distant line agree exactly, and it saves work.

The cost is real. A strong line's skirt now has to be summed into every bin it reaches, which can be all 262,145 bins of a wide sweep. Each of those bins needs a dB-to-linear conversion and a linear-to-dB conversion back. Two library calls per bin is the hot path, so I plan to replace them with table-driven exp and ln accurate to about 1e-13 relative. That is far inside any tolerance a test would set.

Two smaller allocation and call overheads matter once sweeps run hundreds of times. I'll keep the analyzer's level buffer per thread instead of allocating it on each sweep, and I'll inline the draw in the Gaussian fill.

The test needs a line whose skirt crosses the floor. I'll use a -20 dBm line at 1 GHz with phase noise running from -100 dBc/Hz at 1 kHz down to -200 dBc/Hz at 4 MHz, against a -160 dBm/Hz DANL. I'll render the same settings with the same seed twice, once with the line and once without, with the line first, so any state left behind by the first sweep would show up in the second. For each bin outside the resolution filter's own shape (more than 14 bins from centre), I compute the expected skirt: the shown level plus the line's phase noise and the receiver's, each scaled by the RBW in dB. The rendered bin must match noise plus skirt to 1e-3 dB. Where the skirt is below noise by a factor of 1e-5, the two traces must be exactly equal. Counting more than 1000 bins where the skirt shows and more than 10000 untouched bins keeps the test from passing vacuously.